Localized messages with "#" placeholders go wrong when an argument itself contains a "#". A waypoint, file or unit name such as "Hütte #2" gets its "#" taken as the next placeholder, so the following argument is spliced into the middle of the name. Also, a text with one placeholder filled by such a name can be reported as "Missing text" because there seems to be a second "#". Names should stay whole, and each argument should fill the next "#" of the text itself.

Right now lang_text loops over the three arguments and, for each one, calls r.find('#') from the start of the string. Once an argument is substituted, any "#" it brought in becomes the first match for the next argument. So lang_text(101, "1#2", "Z") gives "x1Z2y" instead of "x1#2y". Worse, with one argument "Hütte #2" and a text with one "#", the leftover "#" counts as a placeholder. The second argument is not present, so the call returns missing(). The fix is to carry a search position, from, forward. After a substitution it moves to p + a->s.size(), just past the inserted text. Escaping "#" in arguments would be the other option, but every caller would need it, and names are data rather than markup.

The empty-argument path has to give a correct resume point too, so placeholder_drop now returns one. When it erases the placeholder with the blank after it, or only the placeholder, the text after it starts at p. When it erases the blank before the placeholder (the case before a stop or the end), the text starts at p - 1. Tests should check that a name containing "#" stays whole. They should also check mixed arguments, where several have "#" and some are empty, e.g. ("", "#", "") giving "one two # three". The existing case where all three arguments are "#" should keep passing.